Reading translation exchange files needs to be more robust and more correct. Some crafted XLIFF and CSV files take seconds or gigabytes to read: huge attribute counts, deep nesting, long DTDs, entities that expand enormously. An undeclared entity in a document with an external DTD is quietly dropped instead of refused. XLIFF written in UTF-16 or ISO-8859-1 is wrongly refused. A U+FEFF inside a text may be lost, although only the byte order mark at the start of a file should go. Such files should be read correctly or refused quickly, with the right line and column.

Today the XLIFF reader decides the encoding with DeclaresUtf8. It returns false as soon as the bytes begin with a UTF-16 byte order mark, and it otherwise pulls the encoding name out of the declaration by hand. So a UTF-16 file, or one that declares ISO-8859-1, falls into the "not UTF-8" refusal, even though QXmlStreamReader reads it fine. I want the encoding chosen exactly as the reader chooses it. First come the byte order mark or the first bytes (encodingForData with '<'), and then the declaration as the reader parses it. Then any raw-byte checks I make can decode the same way, and a genuinely broken UTF-8 file still gets its "not UTF-8" error at the right place.

The harder part is hostile input. QXmlStreamReader has no limits of its own on element depth, attribute count or internal subset length. In a document with an external DTD, it also skips an undeclared reference in text and keeps it verbatim in an attribute, instead of refusing it. I will catch undeclared entities with a QXmlStreamEntityResolver that records the first name and its position, then raise the usual error. The shape limits go in a shared header so tests and code use the same numbers. Depth and attribute counting must skip comments, CDATA, processing instructions and the DOCTYPE, and a '>' inside an attribute value must not end a tag. So the DOCTYPE scan must handle an entity value like '>]' and a comment containing ']>'. Attribute-list declarations are refused outright, because honouring defaults would multiply attributes again. The expansion limit counts only what a reference adds beyond its own three characters.

For CSV, a quote inside an unquoted field must report the right line when earlier quoted fields hold "\r\n" and lone "\n" breaks. Each of those counts as one line, so the error lands on line 6, column 4 in the new case. The current reader probably miscounts there, and it still needs a check.

The byte order mark cases need care. U+FEFF inside an original, translation or previous original has to round-trip in PO, XLIFF and CSV, including when it opens the first text of the file. Only a mark at the very start of the file may be dropped. The CSV writer already starts its output with one, so for CSV I only test the written bytes. For PO and XLIFF I also prepend a mark and expect the same entries.

The tests should pin each refusal's line, column and message fragment: "&x; is not declared" in text and in an attribute, "more than 64 attributes", "deeper than 100 levels" (also in UTF-16, where the column counts characters, not bytes), "longer than 65536", "ATTLIST" and "expansion limit". They should also show that a file with deep tags inside comments, CDATA, PIs and the DOCTYPE is still read, and that UTF-16 and ISO-8859-1 XLIFF decode "café"/"été" correctly. A small UTF-16LE-with-BOM helper built on QStringEncoder keeps those inputs readable.

Beyond this test file, the benchmark should time the hostile files at full size, so regressions in speed show up. The import side also needs a look: review-mark text longer than a message can hold should fall back rather than be stored.